Repeating appointments show up wrongly in the calendar's cached queries. A weekly series appears only as its original entry, not as the instance that falls on the day being viewed. Direct queries and cached queries should agree. The day bars and the date picker should show each week's instance of a series when paging through months, without reloading everything on every page.

Right now loadCache takes every appointment in the calendar folder into calendarCache_ and builds cacheIndex_ from each item's own start and end. A repeating series therefore sits in the cache once, at its first date. queryCached asks only that index, so a series never yields the instance for a later week. The store can now expand a series into instances over a range of dates. So I plan to drop repeating items from the main cache and keep a second owned list of instances beside it, with its own span index and scratch vector. The instances depend on the range, so I record the span they were loaded for (with a margin on either side) and reload only when a query falls outside it. One cache for all time can't hold an unbounded series.

The cached query has to merge the two result lists, which both run from latest start to earliest, into one vector that keeps that order. releaseCache must also clear the instances and mark them invalid. If loading the instances fails, I keep the ones loaded before and try again on the next query. The test should set up a weekly series plus one single appointment. It should page across several months, in both cached and direct mode, and expect the same ids each time.